The host sample rate that `ValveEngine::prepare` stores can race with the message thread's MATCH refresh, because that refresh reads it while some hosts call prepare from their own thread. The store should be synchronised with that reader, so the refresh never sees a torn or stale rate during re-preparation.

Right now `prepare` writes `hostRate = sampleRate` early on, next to the assignments of `rate` and `maxBlockSize`, and it holds no lock while doing so. Further down, it takes `model.lock` around `match.prepare` and `refreshMatchResponseLocked`. The MATCH refresh on the message thread reads the host's rate under `model.lock`. A host that prepares from a thread of its own can therefore write `hostRate` while that reader is in the middle of using it. The write is a plain double, so the reader could see a torn value, or a rate that does not match the `match.prepare` state it is paired with.

The smallest fix is to move the assignment inside the existing `model.lock` scope, just before `match.prepare`. Then the reader sees the new rate and the re-prepared match state together. I would rather do this than make `hostRate` atomic, because an atomic alone would still let the rate and the match state get out of step. Nothing in `prepare` between the old spot and the lock appears to read `hostRate`, since the code there uses `rate`. I still need to check that, and also check whether any other writer of `hostRate` skips the lock. A test should prepare at one rate, then re-prepare at another while a MATCH refresh runs, and confirm the refresh sees a coherent rate.